The report print functions, including the general ledger print, take the letterhead as a bare QImage. Printing is now to be shared across modules rather than living under reports, and all prints should take one shared letterhead type. The ledger header still exposes a QImage-based signature.

Right now printGeneralLedger takes a const QImage& letterhead, and the header includes <QImage> only for that parameter. The shared print page code, meaning beginPrintJob, PrintJob and the grid page, is moving from reports into its own printing namespace under print/. Around that move, every print entry point should take a printing::Letterhead rather than a raw image. The trial balance, both journals, the class balance and the statements all follow that pattern, so the ledger must too or its callers won't agree. I could keep QImage and wrap it at the call sites, but that would leave two conventions side by side.

In this header I swap the include for print/letterhead.h and change the parameter type. In the ledger implementation I include print/print_page.h and add a using-directive for printing. That is also a good moment to replace the literal amount offsets in drawAmountRight with the shared kAmountMargin. Callers that pass a QImage still need checking. A test should print a ledger through a Letterhead and check that the output is unchanged, along with the "nothing to print" case when fglprint is empty.